The printed document's chapter "Fallschirm und Flugzeit" has no chart for the canopy. Readers get the parachute discussion without seeing what it does to the flight. The chapter should show height over time for both models' best fills, once without and once with the canopy, and mark the moment the canopy opens. The image needs the same tall chart size as the other model comparisons. The chapter also calls for printing a longer command line in a slightly smaller monospace style so it fits the page.

The drawing handler, the Drawings class, maps image names in the text to prebuilt charts. It knows "df:flight", "df:optimum", "df:fills", "df:models", "df:trace" and "df:residual", plus the "df:rocket" sketch. In intrinsicSize it gives the fills, models, trace and residual charts the taller kModelsHeight and gives everything else kChartHeight. A new chute image would not be found in the map, and even once registered it would be sized like the flight chart.

I plan to add a "df:chute" entry built by ChuteChartOf from runs.chute and to add that name to the tall-chart condition in intrinsicSize. The chart plots four curves, so it needs the same room as the models chart. I will also fix the comment that lists the drawn images. I keep the explicit chain of name comparisons and do not turn it into a set. That keeps the change small and matches the code around it. For the chapter's long command I add a p.cmdlong style that copies p.cmd at 8.5pt instead of 9.5pt. Changing p.cmd itself would shrink every command block in the document.

The rocket runs probably need to carry a chute member. The chart reads runs.canopy.basicChute->opening without checking either optional, so the canopy run must always open the chute. I still need to confirm that. A test should check that "df:chute" resolves to a chart with four curves and one opening mark, and that its intrinsic size uses kModelsHeight.